The MCP stress test waits for the fake app to see 256 requests by sleeping in a 10 ms poll loop, then asserts the count. It also builds its process options positionally, which hides what each field means. The wait should return as soon as the requests arrive, with the same limit, and the options should read clearly.

Right now the stress test writes a burst of "wait" calls and then loops up to 6000 times, sleeping 10ms each time, until app.requestLines() holds 256 entries, and then asserts that it does. That is a busy poll, and each check copies the whole vector under the lock. FakeApp already keeps a changed_ condition variable next to mutex_. So I'd rather give it a waitForRequests(n, limit) that waits on that condition variable with a predicate, and have the test assert on the result with a 60s limit, about the same bound as the old loop. The method is const, so changed_ has to become mutable the way mutex_ already is. It only wakes if the serve side notifies changed_ whenever it appends to lines_. I still need to check that.

While I'm in here, the ChildProcess options written as {{env}, "", "", {}} are hard to read. Designated initializers ({.env = ...}) make clear which field is set, and the same cleanup applies to Reply literals in the other tests. Reply::bytes gets a default member initializer so that designated forms that leave it out, like {.hang = true}, don't set off missing-initializer warnings. The test still has to check that the ping is answered while 256 calls are in flight.